When an EncryptedData object is attached to an input storage, the batch count read from the metadata is trusted as it is. If that count is lowered, or does not match the batches actually present in the storage, those batches are silently ignored or missing, and the mismatch surfaces late or never. Attaching should refuse such a storage, and a refused attach should leave the object as it was.

At present loadMetadata only reads numBatches from the stream, with maxSavedCount as the upper bound. Nothing compares that count with the buffers the storage really holds. A count that is too low hides batches, and one that is too high points at buffers that don't exist. I'm overriding the storage-verification hook in EncryptedData so the check runs when storage is attached. I'm also overriding the metadata-unload hook so that numBatches is reset to 0 and a refused attach rolls back cleanly. Probably the base class calls these in that order, but I still need to confirm how the base sequences them.

If listBuffers returns nothing, the storage can't enumerate its contents, so I skip the check. Only names in batchBufferName's exact form count: "batch-" plus decimal digits with no leading zero. Anything else is ignored rather than rejected. A digit string longer than 18 characters is refused before I call stoull, so it can't overflow. After that, every index below the count must be present, and no listed index may be at or above the count.

Tests should cover a missing batch, an extra batch, and names that look close to the pattern but should be ignored. They should also check that the object is unchanged after a refusal. The shared test table also gains a case for trailing bytes after the metadata count.